Applying a window state (normal, minimized, maximized) is handled in two places that have drifted apart. Setting the state after start-up ignores unrecognised values, while the start-up path falls back to a plain show. The same requested state should produce the same window whether it arrives before or after start-up.

Today `MainWindow::setWindowState` stores the value in `m_pendingState` and returns early when the state cannot be applied yet. Otherwise it switches on the value: 0 calls `showNormal`, 1 calls `showMinimized`, and 2 clears the minimum and maximum size and then calls `showMaximized`. Any other value does nothing. `start()` has its own copy of this switch for the pending state, with a default of `show()` instead. Both copies repeat the size-limit reset. This duplication is why the two paths differ.

I'll move the switch into one private helper, `showInState`, declared in the class header. Both callers will use it, with `showNormal` as the default, and I'll add a comment explaining why maximizing resets the size limits. I'm not adding a separate `show()` branch for start-up, because that would keep the divergence.

Two behaviours change. Out-of-range values passed to `setWindowState` now show the window normally. The default at start-up becomes `showNormal` rather than `show`, which should be harmless for a window that has not been shown yet.

Tests should cover:
- a pending state applied at start-up;
- each of 0, 1 and 2 applied afterwards;
- an unknown value giving a normal window;
- maximize lifting the size limits.